In the benchmark program that times the Trigger IO page against each bench camera, the functions that run a pass and print a table, and the loop in main over the cameras, all call the camera description `spec`. Beside `config` and `configs`, which describe the link settings, that name reads as if it were the benchmark's own setup rather than the camera being measured. I want the code to name that value for what it is, the camera under test, so the code is easier to follow. Output, rows and timings should not change.

Today `pass` takes a `const BenchSpec &spec` with a `LinkConfig` and a results vector. It builds a camera with `spec.make()`, returns false when that yields nothing, sets the link latency and cache, and collects samples for opening the page, an idle tick, a tick after a camera-side change driven by `spec.changedFeature`, `spec.changedValue` and `spec.changedEntry`, a tick after a TriggerSelector change to `spec.otherTriggerSelector`, and one row per entry of `PageBench::actions()`. `printTable` calls `pass` for every config and run, prints a "no Trigger IO page" line with `spec.label` when a pass fails, and later prints `spec.label` as the table heading. `main` loops over `benchCameras(ORVIK_CAMERA_DIR)` with a `spec` variable, filters on `only` against the label, and calls `printTable`.

Nothing is broken. The problem is only in how the code reads. A `BenchSpec` here describes one camera to benchmark: how to make it, which feature to change, which other trigger selector to use, and its label. Next to `config`, which holds the link settings, the word "spec" sounds like the settings for the whole run. Calling it `subject` says that it is the thing being measured, and that makes the split plain: the subject is what we test, the config is how we test it.

I am keeping the type name `BenchSpec` and `benchCameras`. Renaming the type would reach into whatever declares it and every other place that uses it, and the confusion sits in the local name more than in the type. I also leave the parameter order, the signatures and the string constants such as `s_Change` and `s_SelectorChange` as they are. This is a rename inside one file's functions: the parameter of `pass`, the parameter of `printTable`, and the loop variable in `main`. Every use inside those bodies has to move with it, including the two label prints in `printTable` and the filter on `subject.label` in `main`. If a single `spec.` is missed it will either fail to compile or, worse, bind to some other `spec` still in scope, so I should check that no such name exists at file scope.

One edge case deserves care. The lambda passed to `bench.run` for the idle tick takes `PageBench &` and captures nothing, so it is unaffected. The loop over `PageBench::actions()` uses `action`, not the camera, so it stays as it is. The other `BenchSpec` uses further down in the file, such as the "widgets' own share" section after the main loop, still need a look. If they also call the value `spec`, I should rename them too so the file stays consistent.

As for testing, the useful check is that the program builds and that its output matches what it printed before for the same cameras, configs and run count. The camera labels, the "no Trigger IO page" message, the header row and the row order should all be unchanged. Timings vary from run to run, so the comparison should be on structure and text, not on the numbers.